The user's work is scattered. The shell holds the summer and winter design records and the texts they were read from. The main window holds the chart settings and which design was last chosen, and its point set holds the state points. The dialogs reach into the main window to record the chosen design. There is no single record of what the user has entered and drawn, which blocks saving and reopening a session and keeps the forms tangled. I want one shared record, owned by the shell, that every window reads and writes.

Today AppShell owns parameters_, winter_, summerTexts_ and winterTexts_ as separate members, and the accessors Parameters(), Winter(), SummerTexts() and WinterTexts() hand out references to them. Form1 keeps its own chart and design members. Form2 and Form5 reach through the window registry with Windows().Get<Form1>(forms::kMain) just to set design. So the dialogs depend on the main window's object existing and on its layout. The user's data has no one home.

I'll give the shell a single Project member, from a project header. It holds summer, winter, summerTexts, winterTexts, chart, design and points. I'll expose it as ProjectRecord(). I'll keep the four existing accessors, but they will return references into project_. That way every existing caller and test that uses Parameters() or SummerTexts() keeps working without edits. This is why I'm not removing those accessors and forcing a wide rename.

The Project field names and types in the header still need a check. project_ is declared before registry_, so the windows the registry creates see a fully constructed project. Form1 then binds its chart and design members as references to ProjectRecord().chart and .design. It passes ProjectRecord().points to ChartPoints. Form2::Store and Form5::Store write ProjectRecord().design directly, so they no longer look up Form1. The doc comment on AppShell should describe the shared project record. Tests should check two things. A dialog's OK sets the project's design even when it does not go through Form1. Parameters() and ProjectRecord().summer are the same object.